The plot benchmark times the painting of pictures, but nobody can see what was actually painted, so it is hard to tell whether the timed work is sensible. Add a way to save the first painted picture to a PNG file, chosen through VORLET_PLOT_PICTURE, without changing the timings otherwise.

Right now `paint` creates a QImage, runs `paintView` through a QPainter, then returns the y-range width, and the image is discarded. To keep a picture I read an environment variable naming the output file. I read it once into a function-level static and clear it with `std::exchange` as it is handed to the first save, so only the first picture is written and later calls do no extra work. Using an environment variable keeps the benchmark command line untouched. Saving every picture or taking a command-line option would mean more plumbing and more file I/O inside the timed runs. Before saving I call `painter.end()`, because the image should not be read while a painter is still active on it. The path is converted with `fromLocal8Bit`, and the format is forced to PNG. The header comment has to mention the variable, and `<utility>` is needed for `std::exchange`.

What a check should confirm: with the variable set, exactly one PNG is written and it shows the first view. With the variable unset, nothing is written.